CREATE INDEX and DROP INDEX have no conditional form. A setup or migration script that runs twice fails when the index already exists, or when the index or its table is already gone. The goal is to accept CREATE [UNIQUE] INDEX IF NOT EXISTS name ON table (...) and DROP INDEX IF EXISTS table.index. The first should leave an existing index of that name exactly as it is. The second should pass quietly over a missing table or a missing index. Scripts can then be re-run safely, and the plain forms should keep reporting these cases as errors.

Today TDUDDDLCreateIndex::Parse goes straight from the INDEX keyword to ReadName for the index name. TDUDDDLDropIndex::Parse reads the table name from the first token. Execute then calls AddIndex or DeleteIndex on the target table without checking anything first, so a duplicate name or a missing index ends in whatever error those calls raise. I add the optional clause at parse time: after INDEX for create, and as the first token for drop. When IF appears, NOT and EXISTS become required for create and EXISTS for drop, with their own error codes, 30981 and 30982 for create and 30983 for drop. The result goes into a flag on the command, ifNotExists_ or ifExists_, which the header declares.

The check itself belongs in Execute, because whether the index exists is only known against the real table. I write a small helper that calls UpdateIndexDefs and then looks the name up with AdvIndexDefs().FindByName. I refresh first so the lookup does not rely on possibly stale definitions. I check first instead of catching the error from AddIndex or DeleteIndex, because catching could hide unrelated failures. For drop, the table may not exist at all, so I test Table().Exists() before looking at its indexes. I should confirm that building TDUDStatementTable does not itself raise for a missing table. If it does, the early return never gets reached.

Tests should cover the three new parse errors. They should show that IF NOT EXISTS keeps the existing index unchanged, checked through its DescFields, and that it creates the index when none exists. They should show that IF EXISTS passes over a missing index and a missing table, while a plain DROP of a missing index still errors.